The R-side request preview, nimbra_prepare_request, signs through the provider's raw C-style interface. It bounds the error text to a fixed 512-byte buffer and copies and frees curl header lists by hand. The preview should report the same URL, headers and full error message that the library itself produces when it signs a real request.

Today nimbra_prepare_request fills a zero-initialised curl_request through provider->sign. It passes a char error[512] and walks the curl_slist to copy each header line into a vector. It reads the URL with curl_request_url and then frees the list itself. Any error longer than that buffer is cut, and the curl-specific ownership work is repeated here. The transport and the S3 tests now sign through provider_sign, which fills a provider_request and a std::string error. So the preview is the odd one out and can drift from what the library actually sends.

I'll switch the preview to provider_sign, passing a provider_request and a std::string error. Then preview_list can take request.url and request.headers directly, and there is no manual free. I still call provider->free(config) right after signing and before checking signed_ok, as now. ErrNimbra takes a printf-style format, so the error must go in as error.c_str(). I need to include providers/provider_interface.h. A test should pin down that the preview's URL and headers match the transport's for the same inputs, and that a failed sign raises an error naming the provider with the message untruncated.